The JSON output of `check --format json` counts warnings in the summary's "problems" figure and gives no per-entry way to tell warnings from failures. A package with only warnings exits 0, yet its JSON reports problems. Scripts need failures and warnings counted apart and flagged per entry.

Right now PrintJson writes each entry with its kind, row, title, item_id, field and text, and the summary's "problems" figure is check.problems.size(). That count includes warnings such as bad_sku_price. The text output already separates them ("no problems, 1 warning"), so JSON consumers are the only ones left with a mismatch against the exit code. Rather than split the array in two, which would break anyone iterating it, I'm adding a boolean "warning" to each entry from check::IsWarning. I'm also making "problems" mean check.Errors() and adding a separate "warnings" count from check.Warnings(). The comment will note that "problems" is what makes the exit code 1.

The existing SKU-price test is the natural place to pin this down. A zero price is a warning-only package. The JSON run should exit 0, the entry should carry "warning": true right after its kind, and the summary should read problems 0, warnings 1, rows_with_problems 0. That last figure suggests RowsWithProblems already ignores warnings, which I should confirm.